Rows copied out of an open schedule archive are not self-contained. They name files that were unpacked into the archive folder, and those files are deleted when another schedule is opened or made. Pasted into a new file schedule, such rows play nothing, or they play a different file of the same name from the working folder. Pasted into another archive, they can silently take the place of that archive's own file of the same name.

Copied rows should keep playing the archive's files wherever they are pasted. A paste that would conflict should be refused with the name that clashes.

Separately, loading should reject a schedule file that has bytes left after its schedule ends, such as an ".sfh" saved under ".seh".

Today the document knows only the files it unpacked from the open archive, kept in `archivedFiles_`. `ArchivedFilesInUse` lists the files of `Schedule` through `ArchiveFiles` and keeps those that match an unpacked path. `MoveArchivedNamesTo` renames the entries of `Schedule`, and the items of their sequences, so they play copies in another folder. `RemoveArchivedFiles` deletes every unpacked file. So a clipboard of rows taken from an archive holds names that resolve into the archive folder, and those names stop resolving once `RemoveArchivedFiles` runs for the next schedule. Worse, `ResolveArchivedFile` may then find a same-named file somewhere else.

The fix is to let copied rows carry their files. At copy time, I want to find the archived files the copied entries play, copy them into a folder the caller supplies, and rename the entries to the copies. Those copies go into a second list, `carriedFiles_`, which `RemoveArchivedFiles` does not touch and a separate `RemoveCarriedFiles` clears. Since the rows are not `Schedule`, the machinery must work on any `ScheduleList`. `ArchiveFiles` becomes a thin wrapper over `ArchiveFilesOf(entries)`, and `ArchivedFilesInUse` becomes `ArchivedFilesIn(Schedule)`. `ArchivedFilesIn` has to match against both lists, so that a schedule built from pasted rows still counts the carried copies as archive files when it is saved as an archive. The existing renaming loop in `MoveArchivedNamesTo` is exactly what carrying needs, so I am lifting it into a static `RenameFiles(entries, newName)`. The name-mapping lambda becomes a free `NamesIn(archiveFolder, files, folder)`. A second copy of that loop would drift from the first.

Carrying must be all or nothing. If any copy fails, I delete the copies already made and rethrow, leaving the entries untouched. Renaming and recording in `carriedFiles_` happen only after every copy succeeds. Two used files with the same bare name cannot land in one folder, so I refuse that with an `EWriteError` naming the file rather than let one overwrite the other.

Pasting into an archive is the other half. Archive files go by bare name, so a carried copy whose bare name one of the target archive's own files already takes is a problem. `AdoptCarriedNames` compares the bytes. If they are equal, the names are rewritten to the bare name and play the archive's file. If any differ, it returns that bare name and renames nothing, so the form can refuse the paste and say why. Own files that no longer exist on disk are skipped.

While reading the loader I also want to close a gap. An archive read only its file records when the schedule had entries, and nothing checks what is left in the stream. I will always read the file records, clearing them when there were no entries, and then require the stream to be exhausted. For archives nothing may remain. For the other kinds, either nothing or exactly the 16-byte display window may remain. Anything else throws "Stream read error", which catches an ".sfh" renamed ".seh" whose triggers a save would otherwise drop. The edit form probably needs matching work: clipboard handling that calls these functions, and faster grid redraws so long pastes stay responsive.

A test should pin down three cases. Rows copied from an archive, pasted into a new file schedule after the archive's unpacked files are gone, must play the archive's bytes and not a same-named file in the working folder. The same rows pasted into another archive must play the right bytes. Pasting into an archive holding a different file of that name must be refused, with the message naming it. A load test should also reject files with trailing bytes.